The sources don't match the project's formatting style. Some lines are wrapped at a narrower width than the configured column limit. Short constructors and one-line switch cases are split across several lines. Include directives are out of order. The code should be reformatted to the agreed style without changing behaviour, so future diffs show only real changes and the formatter check stays clean.

This is a purely mechanical reformat. In the worksheet layout file, three places differ from what the formatter produces:
- The `WorksheetLayout` constructor has an empty body, and the style puts it on one line.
- The `ScalingFactor` assignment in `PreviewCanvas_RebuildGraphics` is broken earlier than the column limit requires. It should wrap once, with the divisor by `realPageWidth` aligned under the right-hand side.
- The `default` branch in `DrawItems` is a single call plus `break`. The style allows short case labels on one line, so it should be collapsed.

None of these touch logic. The cast to `std::int64_t`, the subtraction of `LineNumberingSpaceConstant` and the division stay exactly as they are. I am not hand-editing one file. I'm running the project's formatter configuration over the whole tree, because the same narrow wrapping shows up in other places: the mouse-wheel handler signatures and their header, the test helper `Draw`, the case tables, and an include block where `model/Page.h` sits out of alphabetical order. The existing test suite is enough to check the work. Scene dumps and stored-state comparisons should pass unchanged, which confirms that only whitespace and ordering moved. Any further check should confirm the formatter is idempotent on a second run.